The play field's geometry is written as bare numbers in many game objects. The boss shots use 384 for the field's centre and 704 and 736 for the limits where a shot leaves play. Bricks, bonuses, bullets, aliens, the ball and the level each repeat their own copies. The level keeps a private field-centre constant that no one else can use. Each value should be defined once and used by name everywhere, without changing any position, limit or timing. Odd but long-standing rules should also be marked clearly so a later cleanup does not "fix" them by accident.

Today TZogShoot::Create puts a new boss shot at 384 plus a random offset from -10 to 10, with y at 368. TZogShoot::Move removes a shot once its next x is beyond 704 plus the image width or below minus the width, or its next y reaches 736 plus the image height. The same numbers show up across the project. The boss brick is centred at 384 and bullets and aliens stop at 32 from the top. Aliens turn at 736 and the ball rests at 704. TLevel also keeps its own FieldCentreX and PaddleRestY in an anonymous namespace. No one place says what the field is, so the copies can drift apart.

I am moving the field's dimensions into one shared header, game/PlayField.h. Every file that needs them will include it, and TLevel's private constants go away. In this file 384 becomes FieldCentreX. In Move, 704 becomes FieldWidth and 736 becomes FieldHeight, not the right or bottom edges. A shot leaves on the right at the field's width and at the bottom at its height. Both are taken as positions, which is not where the borders are. The alien code has the same kind of mix-up, where the lower limit uses FieldHeight and the alien's width. Changing any of these to the "right" edge would move gameplay, and this work is about names only, so the numbers must stay as they are.

For each odd rule I change the wording of the existing comment, or add one, so that it begins "As designed:". The rules are the per-frame push-back of ten seconds while five shots are in flight, the RandomInt(1, 90) draw that is thrown away to keep the order of the random numbers, and the upper-left-quarter hit box. That tells a reader the behaviour is known and kept on purpose in this change. It does not claim the behaviour is right. The discarded draw has to stay exactly where it is, or every random number after it changes.

A test should check that a shot from Create has x between 374 and 394 and y at 368. It should check that a shot is removed exactly when its next x goes past 704 plus its width or below minus its width, or its next y reaches 736 plus its height. It should also check that the header's constants equal the numbers they replace, including 384 for the centre that TLevel used to define.